Opening a log into the session list is slow. Each session or gas row is inserted with only its name, and the date, count, peak and error columns are then filled in one by one afterwards. Rows should arrive with all their column texts at once, so large logs populate faster.

Right now CSessionList::InsertItem builds one QStandardItem per column, sets only the first column's text, icon, state and indent, and inserts the row. The selector then calls SetItemText once for each extra column it fills on every session and gas row. Each of those calls is a separate change to the model after the row already exists, and over a big log that probably adds up. The benchmark now times storing the log on its own, and the real cost of filling the rows has to be split from it, so the row fill step is worth making cheaper.

I am adding an InsertItem overload that takes a QStringList whose entry c fills column c + 1 before the row is inserted. The old signature forwards to it with an empty list, so current callers keep working. The loop stops at kColumns and at the list's size, so a short list leaves the later columns empty and a long one is cut off. Session rows pass an empty string for Peak to keep Err at column 6. insertRow gains a defaulted columns parameter. A test should check that each column's text is in place right after insertion and that short lists and overlong lists are handled.